A few spots in the quorvin-get source do not match the project's formatting conventions. Two fprintf calls run past the line-length limit, and Escaped packs each if/else branch onto one line with its condition. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Three spots are out of style. The Usage message call puts the format string on the same line as std::fprintf( and runs long. The "cannot write" error in main carries path.c_str() and std::strerror(errno) on one overlong line. Escaped writes each if/else if/else branch of its per-character loop on the same line as its condition. None of this is a bug. It is purely layout, but it makes the file disagree with what the formatter produces, so every later edit risks dragging in unrelated whitespace noise.

I am keeping this to what the formatter would emit. I am not adding braces to the Escaped branches or rewriting the loop, because that would go past formatting and invite review of logic that is not changing. The format strings, arguments and escape mappings for '\r' and '\n' stay byte-for-byte identical. So no new test is needed. Existing tests that check the usage text, the escaped output and the write-failure message should keep passing unchanged, and running the format check on this file should come back clean.